Attribute values written into the generated HTML come out wrong in a browser. An "&" followed by a letter or "#" is read as the start of a character reference, so a value like "a&reg_no=1" shows up as "a®_no=1". A bare value containing "<" trips up checkers such as Tidy. Picture file names containing "%", "#" or "?" produce addresses that point at the wrong file. These values should reach the browser exactly as the user typed them.

Right now attributeValue returns the value unchanged unless it is empty or contains one of the characters endsABareValue lists. In that case quotedValue wraps it in double quotes, replacing only the double quote with "&quot;". Nothing touches "&", so a browser decodes any "&name" or "&#" inside the value. I'll rewrite every "&" whose next character is "#" or an ASCII letter as "&amp;", in both the bare and the quoted path. A lone "&", or one before a digit or a blank, is read as itself, so it can stay, and ordinary text stays readable. I'm also adding "<" to endsABareValue so such values get quoted. Escaping every "&" would also be correct, but it adds noise for no gain.

For picture sources I need a separate helper that turns a file name into an address. It writes "%" as "%25", "#" as "%23" and "?" as "%3F", and leaves blanks and national letters alone. It must not be used on addresses the user typed, since those already mean what they say. The callers need updating: the IMG SRC in pictureLink, TARGET going through quotedValue, and the status script now relies on quotedValue for its "&" handling. Tests should cover "&reg" and "&#39;" becoming "&amp;…", a lone "&" and "&1" staying as they are, "<" forcing quotes, and a file name with "%", "#" and "?" being encoded.